Protecting a document can fail for no good reason. If something already sits at the output's name, such as a dangling link left after an old output was moved, a folder, or a link to another file, the job reports "cannot save to the folder" and throws its output away. The job should pass over that name and use the next free numbered one, and leave whatever holds the name alone. Killed jobs also leave things behind for good. A protection killed before its rename leaves a complete protected copy under a hidden name in the output folder. A killed link upload leaves a readable copy in the cache's Upload folder. The next job should clear these away without touching the user's own files or anything a live run still holds.

There are two faults here, and I want each pinned down by a test in the protection suite. The first is the name clash. When a job starts, it asks for a free output name. That check treats a dangling link as no file at all, so it hands back the plain name. Later the job places the output with a rename that never replaces. That rename sees the name as taken and fails, and the user gets "cannot save to the folder" while the protected output is discarded. The two steps disagree about what "taken" means.

The fix is to make both steps agree that anything holding a name holds it. That covers a dangling link, a link to a real file and a folder, not just a regular file. I could instead remove a dangling link or overwrite whatever is there. I am not doing that, because those entries may belong to the user. Placing also has to walk on to the next numbered name when the chosen one turns out to be held, not give up. Both paths probably need to look at the entry itself rather than follow links, and the name helpers in the file utilities need a look to confirm that.

For the test, I loop over several cases, each starting from a fresh output folder. The cases are a dangling link at the output's name, dangling links at the name and the next two numbered names, a link to the source file, and a folder. For each one I build the held names with NumberedFilePath and take the expected free name as the first number past them. MakeUniqueFilePath has to return that free name. A full protection run has to end with result 0, record that name in strOutPath, and produce a file that opens only with the password. Every held entry must still exist afterwards, checked with symlink_status so that a dangling link still counts.

The second fault is leftovers from killed jobs. A protection killed between its write and its rename leaves a hidden protected copy in the output folder. That copy can be a hidden folder with the file inside, or a hidden file as an earlier version named it. A link job killed during its upload leaves a readable copy in its own folder under the cache's Upload folder. Nothing ever removes these today. The wanted behaviour is that the next job removes what no live run holds. From the upload-copy code elsewhere, a live run appears to mark its copy as held. That matters because a blind sweep could delete the working files of a job running in parallel.

The cleanup must only touch these hidden leftovers and upload copies, never the user's own files. The test therefore seeds the output folder with both hidden forms and an ordinary notes.txt, and seeds one copy under Upload. It then runs a link job, whose output goes to the service rather than into the folder. Afterwards the folder should list exactly notes.txt and the Upload folder should be empty.

The test file needs the header for the name helpers and `<functional>` for the per-case setup callables. The code behind these tests, meaning the free-name check, the placing step and the leftover sweep at job start, sits in other files, and I still need to check how they handle links.